The release-zip reader declines any archive that closes with the Zip64 end record and its locator. Its header says a directory that needs those records is not read. Some Zip64 writers emit those records for every archive, even small ones, and mark every count, size and offset in the classic end record as deferred. Such archives should unpack just like libzip's own. Where the end record still states a value itself, that value must agree with the Zip64 record. Otherwise two readers could see two different directories. Tests need to be able to build and tamper with such archives.

The test zip builder today hands back whatever libzip writes. At most it re-lays entries the way a streaming or Zip64 writer does, and libzip writes the Zip64 end records only for archives that need them. So the builder can never produce the small, Zip64-closed archive I want the reader to accept. I'll give buildZip an optional closing style with a default, so existing callers keep the classic end record. The Zip64 variant puts the 56-byte Zip64 end record and the 20-byte locator before the 22-byte end record. In the end record, the entry counts read 0xFFFF and the directory size and offset read 0xFFFFFFFF, as a Zip64 writer may write them.

The reader's tampering cases need to edit those closing records the way the with... helpers edit entry headers. I'd rather not add a separate helper per field, so I'll add one withEndField. It picks a part (end record, locator, Zip64 end record) and sets a field of a given width at a given byte offset within that part. It throws when the field falls outside the archive. The existing entry editors find entries only through the classic end record, and the header comment should say so, because in a Zip64-closed archive the deferred offset there is meaningless to them.

The tests should pin down several things. Plain and fully Zip64-streamed entries under the Zip64 end must give the same content as the classic build. The reader must refuse a Zip64 record that isn't where the locator says, or doesn't end where the locator starts. It must also refuse any count, size or offset that the end record states itself but that differs from the Zip64 record's, since libzip trusts the Zip64 value and a plain unzipper trusts the end record.